Saving a report as PDF or as a workbook, or printing it to a file, can overwrite the user's reading store, the store's companion files, or their personal data file, and that destroys their readings or their name and date of birth. Choosing one of those files should be refused with a plain explanation, and the person should be asked to pick again.

Today SaveFileDialog::ShowModal keeps asking the responder for a file and hands back whatever path comes out. The only thing it re-asks for is a chosen name that names no file. Nothing stops the person from picking the reading store or the data file. I want the dialog to carry a set of protected files, each with its own reason. When the chosen path matches one, the dialog shows that reason in a MessageBox and asks again, inside the loop it already has. I don't want it to return empty, because callers read empty as a cancel and would drop the job silently. Keeping the check inside the dialog also means every caller gets it once they set the field. The header needs the ProtectedFiles include and a private helper, refusesProtected.

ReportToPDF and ExportToExcel then fill the field from the source. The printer dialog needs the same check on its output file name, and it should ask again while keeping the other choices. Tests should cover near-miss names, the same names in other folders, and a store reached through a link, where the companion files sit beside the real file the link points to.